Every converted segment currently pays for a search of the resampler's edge length as soon as it starts, even though that search can take up to a few thousand steps and usually yields the same answer as the previous segment at the same rate. Streams with many short segments pay this cost over and over. Converted output should stay exactly the same while this repeated startup cost goes away.

Right now `startSegment` sets `leadFrames_` for a converting segment to the larger of `kResamplerLeadFrames` and `resamplerEdgeFrames(format.sampleRate, stream_.sampleRate)`. It does this eagerly, before any frame arrives. `feed` then holds frames in `lead_` until there are `leadFrames_` of them, and only then builds the converter. The cost lies in the edge search, and it comes back with every segment. I want that search to run when `feed` first needs the threshold, not in `startSegment`, and I want its result kept per segment rate. I am replacing `leadFrames_` with `edgeRate_` and `edgeFrames_`, and `feed` will compare against the larger of the constant and the cached edge length.

Because `std::max` evaluates both arguments, the search still runs on the first `feed` of a converting segment. It does not wait until the lead is filled, so the saving comes mostly from the cache. The cache is keyed only on the segment rate, so I still need to check that `stream_.sampleRate` cannot change between segments. I also need to confirm that `segment_` is set before `feed` runs, and that nothing else, such as `interpolate` or `endSegment`, still reads `leadFrames_`. `edgeRate_` starts at 0, which assumes 0 is never a real rate. Tests should show that back-to-back segments at one rate give the same output with a single search, that a rate change triggers a fresh search, and that short segments still go through `interpolate`.